Start-up work that the first window does not need runs before that window appears, so the user looks at nothing for longer than necessary. Such work should run once, soon after the main window has first been painted on the screen. It must not run if the window is closed before then, and one failing step must not stop the steps after it.

There is currently no way to attach work to the moment the first window is actually on screen. Anything done at start-up happens before or during the show, which delays the first paint. I want a small free function, RunAfterFirstPaint, that takes the window and a step. It creates a helper QObject that is parented to the window and installs itself as an event filter. When the first Paint event arrives, the helper removes the filter and queues the step with a zero-delay single shot. Queuing the step instead of running it inside the filter lets the paint finish and reach the screen first. Parenting the helper to the window means that destroying the window before it is painted also destroys the helper, so the step never runs. A queued_ flag and the removal of the filter make later repaints do nothing. The step runs inside a catch-all, so a throwing step ends only itself, and the helper then deletes itself with deleteLater. I considered hooking the Show event, but the comment on the declaration says the step waits until the window is on the screen, and a paint is a closer sign of that.

The tests need to pin several things down. Nothing runs before show(), and nothing runs synchronously at show() either. The step runs exactly once after the window is exposed, even after update() and repaint(). When two steps are registered on one window and the first throws, the second still runs. A window destroyed before it is painted never runs its step.